Playing a recording file from a DVR is not built. The file client connects, reports failure, and does nothing. Users should be able to name a file on the DVR and have it played and recorded. When the DVR closes the connection after the last record, playback should end normally, showing what is already buffered, and should not be treated as a lost connection that triggers a reconnect. The file request and its reply head must be bounded by the stream time-out, just as the live request is.

Today the live client's OnConnect does the DVR handshake inline. It sets send and receive time-outs on its connection from the STREAM_IO_TIMEOUT_MS constant. It sends the request with SendAll, reads the whole STREAM_REPLY_SIZE reply with RecvExact, and on failure closes the connection itself under its lock. The file client needs exactly this exchange with a different request. So I want one shared helper in LiveClientCommon. It takes the client, request bytes and length, fills a reply buffer, and on failure calls CloseConnection, so both clients behave the same. It uses StreamIoTimeoutMs() and not the constant, so a test can shorten the time-out. That means LiveClientTimings.h has to be included here. The reply is always read whole, because a partial reply would leave its rest to be parsed as frame records.

The second need is telling an orderly peer close apart from other losses. ReceiveStep now returns SPLIT_LOST for both, and the file client must treat the close as end of play, not as a reason to reconnect. I'll add an optional out-parameter to ReceiveStep. It is set when the result is SPLIT_LOST and the SocketByteSource reports Closed(). Defaulting it to nullptr leaves the live client's calls untouched. Changing the return codes instead would ripple through every caller that switches on SPLIT_ values.

Edge cases: the closed flag is set before ProcessRecvData runs, so it only reflects the receive itself. A time-out or reset must still read as not closed, so those keep the reconnect path. An integration test should run dvrsim serving a file folder and have qzview play and record a file by its DVR path. The recording should hold the served file's video records. A path that names no file should be reported, and qzview should still shut down in order.